On the save/load screen, the erase button in the corner of each used slot shows a plain ASCII "x", offset to sit roughly centred on its plate. It looks out of place next to the Japanese text around it. The button should show a proper full-width multiplication-sign glyph, centred on its plate like the rest of the screen's lettering.

When a slot is used, Save_screen fills a square plate of side ERASE at the top-right corner of the cell with PLATE colour. It then draws the literal "x" in DIM at c.right - ERASE + 5, c.top + 1. The empty-slot label goes through Sjis ("空き"), while the button draws a raw ASCII glyph. That is why it reads as a placeholder. I'll draw Sjis("×") instead, which keeps the DIM colour and the same vertical position.

The full-width glyph is much wider than the half-width "x", so keeping the +5 offset would push it right and probably past the plate's right edge. I'm pulling the x offset in to +1 so it sits inside the ERASE box. It's worth checking on screen that the glyph lands centred and doesn't spill over the plate. The hit area for erasing probably keys off the same ERASE rectangle and shouldn't need changes.